Sending WM_SETREDRAW with FALSE to a window has no effect today: the window keeps repainting while a control is refilled or rebuilt, so it flickers and wastes work. While redraw is off, invalidations should still build up but nothing should paint. Once redraw is turned back on, the pending update should paint normally.

There are three places that paint. UpdateWindow paints whenever IsWindowVisible holds. UpdateTree does the same, then walks the children. FindAndPaint, which probably serves the pump's WM_PAINT search, paints any WS_VISIBLE window with FramePending or a non-empty Update region. None of them know about WM_SETREDRAW, and DefWindowProc ignores that message. I am giving TWindow a NoRedraw flag, which DefWindowProc sets when wParam is zero and clears otherwise. Each of the three paths then skips painting while the flag is set. Invalidation itself stays as it is, so Update and FramePending keep collecting.

I am not hiding the window or clearing WS_VISIBLE. That would change what IsWindowVisible reports and could trigger show/hide side effects. In FindAndPaint the check sits next to the WS_VISIBLE test, so a suppressed window is passed over and its descendants are too. That matches how a hidden parent is already treated. UpdateTree also stops painting such a window but still recurses into its children, and each child decides for itself. One point needs a look: turning redraw back on does not invalidate anything here. Whatever gathered while it was off gets painted on the next update or pump cycle, and callers that want a full repaint must invalidate it themselves. Tests should check three things. Invalidating a window with redraw off and then calling UpdateWindow leaves it unpainted. The pump does not deliver WM_PAINT to it. After redraw is re-enabled, the gathered region paints.